WordPerfect 5.x files lose text today. Headers and footers are not extracted at all. Footnotes and endnotes stored in the footnote/endnote function group are skipped too; only the separate note function is read. Both kinds should come out as their sub-documents, like they do for 6+ files.

The 5.x reader in ProcessSysCharacter5 only turns code 0xE2 with subgroup 0 into a note. It uses bit 1 of the flags byte to tell an endnote from a footnote. Code 0xD6, the footnote/endnote group, uses the same layout but gives the kind by subgroup: 0 is a footnote, 1 is an endnote. I extend the condition to cover 0xD6 with subgroups up to 1 instead of writing a second parser. Code 0xD5 with subgroups 0–3 is headers A/B and footers A/B. Its text follows 18 prefix bytes, which I keep in a named constant. I only read it when the data is longer than that prefix.

Tests need the builder to emit these. So Note takes an optional code. When the code is 0xD6, the endnote flag goes into the subgroup, and the 0x02 flag byte is set only for 0xE2. A new HeaderFooter5 pads 18 zero bytes before the text. Tests should check:
- an endnote, a footnote and a second footnote through 0xD6, with the two footnotes joined;
- both headers collected together;
- a footer whose fixed-length functions are still decoded.